Batch runs that load the same template file once per project and write many ANSI-encoded outputs spend too much time on text I/O. Every load decodes the file from scratch, even when its bytes are identical to the previous load. Every ANSI save first joins all lines into one large string, then narrows it through Latin-1, then scans it again to fix the code-page characters. The aim is faster loading and saving of large or repeated files, with byte-for-byte identical results and unchanged error behaviour.

Today ReadTextFile reads the bytes, decodes them and splits the lines all in one call. A caller that already holds the bytes cannot reuse that logic. WriteTextFile always builds JoinLines(...) into one QString and hands it to EncodeText. For ANSI that means the whole text exists as a second copy in UTF-16. EncodeAnsi then calls toLatin1, runs a separate HasNonAscii pass, and finally mends the characters in 0x80..0x9F and above 0xFF.

I plan to split both directions at the bytes boundary. DecodeTextLines will take a QByteArray plus a file name for error messages, and ReadTextFile becomes a thin wrapper over it. That lets the document's LoadFromFile read the bytes itself, compare them with its last load, and reuse the lines it already decoded. On the write side, EncodeTextLines returns the encoded bytes, and WriteTextFile just writes them. For ANSI I want to skip the joined string entirely. I'll size one QByteArray as the sum of the line lengths plus (n−1) times the break length, which works because the code page is one byte per UTF-16 unit. Then I encode each line and each break straight into it with EncodeAnsiTo, which narrows and checks for non-ASCII in a single pass. Other encodings keep the JoinLines path, since their output size isn't known up front. Edge cases: an empty list must produce an empty buffer, not a negative size. A single line gets no break. Nothing follows the last line.

The SSE2 narrowing processes sixteen units per step and handles the tail by re-running the last sixteen with overlap. That makes lengths around 16 and 32 the risky cases, along with a non-ASCII character landing in the overlap. The test should cover lengths 0 to 40, place one euro sign at each position in turn, and check both EncodeAnsi and a two-line EncodeTextLines with CR LF against a character-by-character expectation. The header comments also need updating to describe the new split.